When playback starts, the bone markers stay on screen, and turning the marker switch on or off during playback silently waits. Playing should hide the markers whatever the switch says. Once playback stops, visibility should follow the switch's current state, so the view never shows markers during playback.

Today the marker visibility (pov->Visible) follows CheckBox3 only while CheckBox4, the playing toggle, is off. Checking CheckBox4 leaves the markers as they were. Unchecking CheckBox3 during playback is deferred, so the markers stay visible until playback stops. That means markers can stay on screen for the whole playback, which is the visible problem. I want visibility to come from one rule: markers are visible only when not playing and the switch is on. Both checkbox handlers should apply that rule, rather than having the switch handler skip its work during playback and the play handler ignore visibility.

The edge cases are switch toggles during playback. Turning the switch on while playing must not show the markers. Toggling it back off before stopping must leave them hidden after the stop. The test should pin three things: the markers hide as soon as playback starts, switch changes during playback have no visible effect, and after stopping the markers match the final switch state, which is off here. The existing actor-visibility checks on CheckBox2 should keep passing.